When an element's value contains "]]>" and is written as CDATA, the writer splits it into two CDATA sections. On reading that text back, the element's value is only the first section ("a]]" instead of "a]]>b"). Mixed text such as "1<![CDATA[2]]>" likewise reads as just "1". The fix should read such a run back as one value. Setting the value should replace the whole run, so that text round-trips unchanged.

Today GetValue returns the text of the single node at ValueIndex, and SetValue overwrites or deletes only that node. The parser keeps each character-data and CDATA piece as its own node, and the writer splits a value holding "]]>" across two sections. So the tree read back has two nodes while the value points at the first. I don't want to merge the nodes at load time, because the written text must come back byte for byte and the tree should mirror the text. Instead I'll compute where the value ends. Starting at ValueIndex, if that node is character data or CDATA, I keep extending over following xeCharData and xeCData nodes. Whitespace nodes in between are allowed and their text is included in GetValue. Any other kind, such as an element or a comment, stops the run. Trailing whitespace after the last piece is not part of the value.

SetValue then deletes the extra pieces from the end backwards down to first+1 before touching the first node, so indices stay valid. With an empty value it also deletes the first node and sets the index to -1. If the value node is not a text piece, the run is just that node. The header comments need updating, along with a private ValueEnd declaration. Tests should pin down several things: the split-CDATA round trip, and whitespace joining the value while an element or comment ends it. SetValue should keep the blanks after the run and the siblings that follow it. An empty SetValue should clear all the pieces.